When OK is pressed in the wireless LAN property dialog and an entry has a blank at one end or is wrapped in quotes, one shared "not kept by the file" error appears. It does not say which entry is at fault, and it also appears for the proxy port, which holds only digits. The SSID and the proxy address each need their own message, and the dialog should take the user to that entry. A bad proxy port should get the ordinary wrong-port message.

Today CheckWirelessProfileEntries returns kMsgEntryNotKeptByFile whenever the SSID, the proxy address or the proxy port would not come back from the file as entered. Every proxy refusal carries the single part EProfileEntries::Proxy, so the verdict cannot say whether the address or the port failed. The dialog then shows one generic message and leaves the focus where it was. A blank at the end of a field is nearly invisible, so the user sees no clear reason for the error.

I am replacing the shared message with kMsgSsidNotKeptByFile, which keeps id 160, and kMsgProxyAddressNotKeptByFile, which gets id 163. I am also splitting Proxy into ProxyAddress and ProxyPort. For the port, not being kept means a blank or similar characters in a digits-only field. The plain answer there is "that is not a valid port", so I will return kMsgProfileProxyPort instead of inventing a third message. I considered adding a field to the verdict that names the control to focus. The dialog can instead pick the control from the message id, and that keeps the verdict struct unchanged.

Several other places must change with this. In OnOkButton, the rule that proxy values are copied only when the proxy entries were not the ones refused has to test both new parts. After ShowError, OnOkButton has to move to IDC_WIFI_SSID or IDC_WIFI_PROXY_ADDRESS with the whole text selected. The message table, the message-box kind test and the check tests need the new ids. Tests should pin down that " 80" as a port now gives kMsgProfileProxyPort. Dialog tests should confirm that the SSID and proxy-address failures select the offending entry, and that every other failure leaves the focus where it was.